The main image window has several robustness gaps. The filmstrip tab that was active when the strip was hidden can be pointed at after that tab is gone, and hiding the strip twice loses the right tab. Keys typed into a field such as the zoom box are treated as window shortcuts. A paused slide show counts as running in one place but not in another. The window should track these states correctly.

The header keeps rememberedTab_ as a plain QWidget pointer. ShowFilmstrip stores the current tab on hide and restores it on show. A tab page that is closed while the strip is hidden leaves that pointer dangling. Today the indexOf check sits between it and setCurrentWidget, but it still has to compare a freed address. Making it a QPointer lets it reset itself when the page is destroyed. ShowFilmstrip should also record the tab only when the strip is visible, restore it only when the strip was hidden, and then clear it, so a second hide or show does not overwrite or reapply it.

SlideShowRunning is inline in the header and asks slideShow_.TimerRunning(). PauseSlideShow, though, stops slideShowTimer_ directly. To have one source of truth, I move the body into the slide-show source file and read slideShowTimer_->isActive(). The eventFilter needs a way to leave typed text to line edits, spin boxes and text edits, so I declare IsTextField, which excludes the key-grab field. I also declare showEvent, probably for first-show focus. Tests should cover hiding the strip twice, closing the remembered tab while hidden, and whether pausing counts as running.